SELECT statements that use subqueries in their conditions do not run the subqueries as separate commands today. This covers IN, EXISTS, and comparisons with ANY, SOME and ALL, in both WHERE and HAVING. After splitting, a plain SELECT has nothing to do, and only set operations get their sides split out. I want these subqueries to run as sub-commands of the query, including correlated and nested ones. The query should then read their results, the same way the UPDATE path now does. Preparing the same statement again must give the same result, because each preparation rewrites the subqueries and the original tree must not change.

Right now `TZelQuery::SplitCommands` rejects rastered GROUP BY. It sends UNION, EXCEPT and INTERSECT to `SplitSetOperation`, and for every other case it just returns 0. A selection whose search or HAVING condition holds a `TZelSqlSubQueryComparison` therefore gets no sub-commands at all. The set-operation path already shows the pattern to follow. It adds a sub-query under the placeholder name, then gives the newest sub-command the query's `FDbEnvironment` and `FBudget`. I'll move that into a shared `AddSubQueryCommand` so both the set-operation path and the new path use it. The placeholder constant needs to become a shared `kSplitPlaceholder`.

For selections I'll add `SplitSubQueries`. It collects the comparisons from the search condition first and then from the HAVING condition. The other side's `ReplaceSplitNames` relies on exactly that order, reading `GetSubResultName(next++)` in the same sequence. The key problem is that a preparation rewrites each comparison's subquery into a reference to a result name. If the sub-command were handed the subquery from the text tree, a later preparation would see rewritten nodes. So I clone `FPristine` back into the query first, then give each comparison a `CreateCopy()` of its subquery and hand that copy to the sub-command. The UPDATE path keeps its pristine WHERE the same way. Finally, `FSubCommands->SplitCommands()` runs so that nested subqueries are split in turn.

One problem is that `SetupContext` also restores the tree from `FPristine` whenever the query is not a set operation. That happens after splitting, so it would throw away the comparisons I just pointed at the copies. I'll set a flag, `FFreshTree`, in `SplitSubQueries` to tell `SetupContext` the tree is already fresh, and clear it there so the next preparation starts clean. A query without subqueries also goes through this path. It gets the pristine clone once and an empty sub-command list, which should be harmless. I should still check that `FSubCommands` being null returns 0 and not an error. Comparisons whose `SubQuery()` is null are skipped both when splitting and when renaming, so the counts stay in step.

Tests should cover IN, EXISTS, ANY, SOME and ALL in WHERE and HAVING, correlated subqueries that are recalculated per row, and nesting. They should also check the null answers, such as NOT IN against a set that contains NULL, and ALL over an empty table. Each test should walk the sub-command path to confirm where each sub-command sits. Re-preparing the same statement must give identical results, and the slot count after teardown must match the count at setup, so sub-commands leave nothing open.